The spectrum-calculation source and the headers and helpers around it have drifted from the project's formatting style. Include blocks are in mixed order, parameter lists wrap well before the column limit in some places and run past it in others, trailing comments are padded unevenly, and some function braces sit on their own line. This makes reviews noisy and trips any automated format check. I want these files brought into line with the house formatting so the formatter leaves them unchanged, with no change at all to behaviour, output files or public signatures.

The receiver-signal and spectrum code builds the direct observable signal from the density matrices in dm.bin, writes the signal file, and offers the CSV and transpose helpers. Functionally it is fine, but its layout is inconsistent. The include list mixes standard headers with <cerrno> and <cstdint> out of alphabetical order. The POSIX headers <sys/wait.h> and <unistd.h> come after the C++ ones, and "four3.h" sits ahead of "binaryfilehandling.h". The trailing comments on osc_hprime, osc_prop and osc_single are padded to a column the formatter would not choose. Several long signatures, such as build_direct_observable_signal, SeparateSpectra_GenerateSignalWithParams and SeparateSpectra, wrap much earlier than the column limit allows. Meanwhile the inner loop in TransposeDataMatrix and the SLOW-export printf run past it.

The related header has the same drift, with vyn_sequence.h separated from the other project includes. So do the operator-expression files that declare and define create_norm_operator_spinhalf, and the binary file helpers, which still open function bodies with the brace on its own line.

I could fix only the spots a checker complains about, or exclude these files from the check. Both leave the code as a mix of two styles, and the next edit would reintroduce noise. Running the formatter over each file in full is cheaper and fixes the layout for good. That means three include groups (system, standard library, project), each sorted, with the file's own header kept first. Parameter lists get packed to the limit, a statement that overflows gets a broken body, and braces are attached. When a call cannot fit, such as the printf with its long literal, the formatter moves the string onto its own line and the arguments follow.

The one edge that is more than whitespace is include reordering. Moving "four3.h" after "binaryfilehandling.h", and vyn_sequence.h after vyn.h in the header, only works if each header is self-contained. If one of them quietly relied on something included earlier, the build breaks. I need to check that those headers include what they use, rather than assume it. The change should otherwise touch only whitespace and line breaks. No identifier, literal, format string or condition may change. In particular the "%.17g" CSV format and the SLOW-export message text must stay exactly as they are.

Declarations in the headers must stay matched in type to their definitions. That covers build_direct_observable_signal, the SeparateSpectra family and create_norm_operator_spinhalf. Since I only rewrap them, the parameter lists stay identical and only the line breaks move, so I'll reformat each header together with its source. Other files likely have similar drift and can follow the same way, but I won't widen this beyond what needs it.

To verify, the project must build cleanly and a second formatter run must produce no changes. Running a simulation before and after should give byte-identical vynsign.bin and CSV output, which confirms that nothing but layout moved. If there is a format check in the build, these files should pass it from now on.